Downloading the event history from the panel currently overwrites the project's system block, including its software version and its settings, with the panel's values. The history should only read events. The user's project settings and identity must stay as they are, and the identity boxes should show the panel just read.

Right now HistorySteps sets VerifyMode to false before calling GetDataSys. That read behaves like a download, so the panel's system block lands in the project, and the MoreTest case asserts VerSoftNum becomes "0200". After that, any upload that follows would push the panel's settings back over the user's own. The history only needs the panel's identity, so I will read the system block in verify mode, the same way the clock update does. That sends the values to the *4Verif variables. I will then reset VerifyMode afterwards, take the version check from VerSoftNum4Verif, and fill the LinkView identity boxes from the verify values.

In the MoreTest case, the expectations change so that LinkView.txtVerSoftNum is "02.00" and VerSoftNum stays empty. A broader test should set every system field away from the panel's values, and give the panel a night hour that no day has. It should then check that nothing changed, that the boxes show the panel's identity, and that the panel was only read.